The test printer that plays a socket device only listens on the loopback address, so no test can point a queue at a printer reached at another local IPv4 address. We also need to check how the application treats connections and jobs from hosts other than its own. The printer should listen on any IPv4 address a test names. Loopback stays the default so existing tests keep working.

Today the PrinterListener constructor takes only a Behaviour. It opens a TCP socket with a small receive window and fills a sockaddr_in with INADDR_LOOPBACK and port zero. It then binds, listens, and reads the kernel-chosen port back with getsockname before starting the serve thread. The header's uri() hardcodes 127.0.0.1 as well. I'll add an address argument that the header defaults to "127.0.0.1", store it in address_, and parse it with inet_pton in place of the fixed loopback constant. Keeping a default means current callers need no edits, unlike making a separate constructor or a setter. Storing the string also lets uri() build "socket://" from the same address the socket bound to.

A bad address has to fail the same way a failed bind does. So inet_pton returning anything but 1 joins the existing chain of checks: the constructor returns early, port_ stays 0 and no thread starts. Only IPv4 is accepted. A test should construct the listener on a non-loopback local address and confirm that uri() names it and that a queue using it delivers data. It should also confirm that an unparsable address leaves port() at zero.